When the left button goes down on one of the game's buttons (Easy, Solve, Help), the button is drawn pressed. If the pointer then slides off the button while the mouse button is still held, the button should look unpressed again by the next tick, because releasing there will not trigger it. The play tests do not cover this today, so a button could stay drawn pressed and mislead the player without any test noticing. The behaviour needs to be fixed where needed and pinned down by a test.

The play tests already check that each button repaints once and only asks for more redraws while it keeps changing. None of them checks what the pixels look like when the pointer leaves a pressed button with the mouse button still down. Probably the pressed state is kept while the button is held and is only cleared on release, so the frame keeps showing it pressed. I still need to look at how the controller tracks the pressed widget and the hover, and whether a mouse move with the button held asks for a redraw.

I want the test to compare what is on screen, not the internal state, because the complaint is about what the player sees. For each of screen::kEasy, screen::kSolve and screen::kHelp, I start a fresh HeadlessProgram and read the box's pixels from the host's frame before any input. That is the unpressed look. Then I send kLeftButtonDown at the box's centre and run one tick. I assert that the pixels have changed, so the test cannot pass just because nothing was ever drawn pressed. Next I send kMouseMove to (200, 390) with no button-up and run one more tick. The pixels must match the unpressed look exactly. A small helper that collects a box's pixels row by row into a vector makes this a single vector comparison, and SCOPED_TRACE with the box's x,y shows which button failed.

One edge case needs checking: (200, 390) must fall outside all three boxes, or the test proves nothing for one of them. Also, the held button must not leave a hover look that differs from the untouched one. If it does, either the fix or the expected pixels need rethinking.